The print benchmarks build their own scratch disk holding company 7's full print files. They also hold their own check that a private CUPS scheduler is in use and pick a queue for it. All of this lives inside one benchmark file. Other benchmarks, such as ones for the newly registered blank-A4 printing screen, need the same full-data disk and the same guard against printing to the machine's real printers. They should not have to copy it. The aim is for every print benchmark to share one setup, so that all of them use the same data and the same rules for skipping.

This file has a local WriteFullCompany. It walks PrintDataSetOrder() and writes every value of every file. Amount files get 1234567 + n. The first six values of the Inventories file get 13 or 0. Everything else gets a long Japanese shop name. A FullCompanyDisk class wraps that with a bench::ScratchDisk, creates kDataRoot and StatementFolder(), and writes company 7. PrivateScheduler() accepts CUPS_SERVER only when it is an absolute path to an existing socket and CUPS_SERVERROOT resolves to the "client" folder beside that socket. BM_OnePageToCupsQueue then makes the first installed queue the default if there is no default, and skips if there are no queues at all.

None of this is specific to the three benchmarks here. With a blank-A4 screen now registered in RegisterScreens, a benchmark of that path will want the same full data set for company "7" and the same private-queue setup. Copying about fifty lines into a second file would let the data or the safety check drift apart. The check is what keeps a benchmark from sending pages to a real printer, so it should exist exactly once.

I could make these helpers inline in a header that both files include. I prefer a named helper in the bench support code, next to ScratchDisk: bench::FullPrintCompanyDisk for the disk and bench::UsePrivateQueue(state) for the guard. The guard takes the benchmark state because it has to call SkipWithError itself. It returns a bool so the caller can return straight away. That turns the guard into a single line at the top of each CUPS benchmark. The skip messages, "no private CUPS scheduler: run through scripts/bench" and "the private scheduler has no queue", should move with it unchanged. The tests already seem to keep their CUPS helpers in shared support headers, so this would match them.

The order inside the guard matters. The scheduler check has to come before anything asks for DefaultPrinter() or InstalledPrinters(), otherwise those calls would reach the system scheduler. Setting a default queue must happen only once the scheduler is known to be private. Inside the disk helper, the scratch disk has to exist before the folders are created, and it must be torn down only after the benchmark ends. Keeping it a member of the helper does that. The company code must stay 7, because the callers still load "7".

After the move, this file should have no local copies of these helpers left. Some includes, such as the one for QFileInfo, may become unused and need a look. To check the move, I would build the benchmark target, then do two runs. Run outside scripts/bench, BM_OnePageToCupsQueue should still skip with the same message. Run under it, a job should still reach the private queue. BM_LoadPrintDataSet and the largest-layout benchmark should still load a full set with no failures, since their numbers depend on the data being the same full-length rows.